RunStartTime is a raw uint32_t tick in which 0 means "not started". Its wrap handling is done by hand: the hold-back check subtracts and bounds the elapsed time itself. The 1000 ms input hold-back after the splash screens should use the project's due-tick handling, so that "unset" is explicit and wrap-around is handled in one place.

Today RunStartTime is declared extern as uint32_t, defined as 0, and reset to 0 in ResetMainUnitVariables. HoldBackOver treats 0 as "no run start". It computes FFrameTime - RunStartTime and demands that the result exceed HoldBackMs and stay below 0x80000000u. The header comment also says "0 before". A tick that really lands on 0 is then taken to mean "unset". The wrap arithmetic is repeated wherever ticks are compared. Other timers such as MiniGameDone, SequenceDue, CloseUpAutoCloseAt and MousePenaltyEnd are moving to plat::DueTick, so this global should go the same way.

I will declare it as plat::DueTick, include platform/Tick.h, and update the comment to say "unset". Resetting becomes assigning {}. FHoldBackStamp becomes a DueTick too, so the stamp comparison still works. HoldBackOver tests IsSet() and uses plat::TimeSince against RunStartTime.At(). Probably every place that writes RunStartTime needs a look, since assigning a raw tick may no longer compile. Tests should pin down these cases: the check is true while unset, false at exactly 1000 ms, true after it, correct across a tick wrap, and once over it stays over for the same stamp.